The benchmark comparison prints its goal lines ("ok" or "MISSED" followed by a description and a value) with no indication of which protocol or server they concern. The same goes for the line reporting a failed download. When the bench script's summary lists such a line on its own, nobody can tell which run missed its target. Each of these lines should name the protocol and server.

In `compare`, the early-return path for a failed download prints "MISSED: no comparison, a download failed". The `vObjectif` lambda prints each goal as status, text and value. Neither carries `pProtocole` or `pServeur`. The comment I am adding says the summary in scripts/bench lists these lines alone. There, every MISSED line from every protocol and server looks the same, so the context has to be carried on the line itself and not only in a header printed earlier.

I'll build the "PROTOCOL from server" label once: `pProtocole.toUpper()` plus `pServeur`, converted to a `QByteArray`. The lambda captures it by reference and prints it before the goal text, so each call site of `vObjectif` stays as it is. The failure message gets the same wording through `qPrintable`. The "ok"/"MISSED" prefix and its `%-6s` padding stay first. A summary that picks out lines by their leading status probably still matches, though the bench script's filtering is worth a quick look. A test or manual run should check that a missed goal and a failed download both show the uppercased protocol and the server name.